Once the reading thread is running, the GUI tests change the document and its port directly from the test thread. They set port settings and monitor counts, set the device type and device code, and close the port and clear its settings. This happens while the reader may be inside a cycle reading those same fields, so the tests race with it. That makes them flaky and hides real locking mistakes. The document side is moving to a rule that what the reading thread reads changes only under the device lock. The tests should follow that same rule, so a run is deterministic and a missing hold stands out.

In three GUI tests the test thread writes shared state after MakeFrame, which means the reading thread has already started. The store-settings test assigns Port().Settings().port and baud, monitorCount and monitorEntities. The talk-pane test calls SetDeviceType and Channel(0).SetDeviceCode. The factory-defaults test closes the port and clears its device and port number. A reading cycle holds the device lock while it works, so these writes can land in the middle of a cycle. On the production side, OnInitialUpdate, OnNew and OpenSetupFile now take DeviceLock around these same kinds of change, and ApplySetup calls CheckDeviceLockHeld. The tests should match that contract and not quietly break it.

I'll put each group of writes in its own scope that builds a DeviceLock on doc and asserts Lock() succeeds. The scope closes before the next step: before frame.reset(), the double-click, or the menu trigger. That ordering matters because those steps run code that takes the lock itself or waits on the reader. Holding the lock across them could stall the reader. I'll use ASSERT_TRUE rather than ignoring the result, because if the lock can't be had the test should stop, not go on writing without it. Putting the lock inside the test's own steps is simpler than pausing the reading thread from the fixture, and it matches how the view code guards the same edits.

Edge cases: Port().Close() runs under the lock too, because the reader may be using the open line at that moment. The factory-defaults command then reopens the port and must find the lock free, so the release has to come first. The tests should keep checking the same outcomes as before: stored port 9 and baud "2400" after frame.reset(), the talk query text among the busy texts, and the port and unit messages in order. The only difference is that the setup now cannot race the reader.